When blurring is requested, computing contour weights makes a full copy of the contour into the weight plane and then blurs that plane in place. This costs an extra pass over the image. The result should stay the same but be produced in a single pass.

Right now contourWeights always calls copyPlane(contour, weight). If blur is set, it then wraps weight as an image and runs imaging::blur with that image as both source and destination. The box kernel is k by k, the anchor is (k - 1) >> 1, and the border is a constant 0. When blurring, the copy is pure overhead, because the blur could read from contour and write straight into weight. The in-place call also probably makes blur allocate or buffer internally. So I will keep copyPlane only for the no-blur path. For the blur path I will pass imageOf(contour) as the source and imageOf(weight) as the destination, with the same kernel and border.

One edge case needs a look: whether blur copes with source and destination being different images of equal size, and with the caller passing contour and weight as the same plane. The validation of size and channel count stays the same. A test should check that the blurred output matches the old copy-then-blur result, including near the borders, and that the no-blur path still copies exactly.